When the population optimiser stops on a bad setting, the message rarely says where the setting came from. A wrong population size, inverted bounds, a bad step or a probability outside [0, 1] gives a bare sentence, with no input.QERN line or input.jsn key and often no value. Some mistakes are not caught at all: an unknown buffer initialisation mode, a buffer smaller than the population, a step wider than the variable's range, buffer-file designs outside the bounds, and malformed JSON stopping rules. The run should stop early and name the file, line or key, and the offending value.

Both readers, the JSON constructor and ReadLegacyBlock, end up in InternalInit, which does the checking. Its messages do not know where the values were read. An odd popsize prints "Population size must be an even number greater than 0" with the value, and nothing more. Non-finite bounds and a negative step say which variable is affected but not which line. pc and pm out of range print a fixed sentence without the value. The lower-above-upper check runs only after the parents are set up, and its message has neither a place nor "Program stopped!". The JSON path reads a file only for popinit 1 or 2 and quietly accepts any other value. The legacy path treats any nonzero popinit as a file mode. bufsize is checked only for being negative.

I will record the places once, in a Places member holding popsize, popinit, bufsize, pc, pm, step, lower and upper. Passing the places as extra arguments to InternalInit would also work, but InternalInit and the buffer readers are shared, and derived optimisers may call them from code. A member that stays empty in that case is simpler, and a Place helper falls back to the bare problem when it is empty. The JSON constructor fills the member with "input.jsn: key ..." strings. The legacy reader notes tellg before each item and turns the positions into places through PIOU::config_place after the whole block is read. The first line of each existing message stays the same. The place and detail follow it, then "Program stopped!".

Next come the new checks. An unknown popinit stops at once with the three accepted modes spelled out: right after reading in the legacy block, and right after reading in JSON. Every non-random JSON mode now reads the file name, since only 1 and 2 get that far. For popinit 0, CheckBufferSize first runs the population-size check, so a bad popsize is not reported as a small buffer. It then applies the shared population limit to the buffer and stops when bufsize is below popsize, because the best popsize members of the buffer become the first parents. The lower-above-upper check moves into the per-variable loop, before InitPop, and names the lower place. It appends the upper place only when it exists and differs from the lower one. A positive step larger than upper minus lower stops the run, because the lower bound would be the only value on the grid. I compare the range only when lower is below upper, so equal bounds with a step are still allowed.

For buffer files, CheckBufferBounds runs after reading in both DvsBufferFile and FittedBufferFile. It returns early if the bounds are not yet sized, which protects any call made before InternalInit. The readers keep no line numbers, so the line is looked up only when something fails, through the new record-line helpers in PIOURecords. The line is omitted if that lookup returns 0.

For JSON stopping rules, the factory's messages name neither the key nor the value, so I check the block beforehand. The criteria code must be 3 or less. min_fi under code 2 and conv_evals under code 3, when they are arrays, must hold nobj entries, because otherwise the run would probably never end. max_time under code 1, when it is a number, must be 0 or more.

The header needs the struct, the member and the declarations. PopulationLimitProblem probably lives in UTILS alongside other changes and still needs a look. Tests should cover each of the following and check that the place appears in the output: an odd popsize reported with its legacy line, popinit 3 in JSON and in legacy input, bufsize below popsize, inverted bounds (checking that the message now ends in "Program stopped!"), a step wider than the range, an out-of-bounds design in both kinds of buffer file with its line, criteria 4, a min_fi list of the wrong length, and a negative max_time.